VRML node headers currently live in several scattered places: some under interaction/, some at the top of vrml/, and others under vrml/nodes/. Node classes should sit together in one consistent nodes/ tree so they are easy to find. This test file's includes must follow them so it keeps compiling.

Right now this test pulls YvInterpolator and YvSensor from interaction/, Yv2Inline from the top of vrml/, and Yv2Transform from vrml/nodes/grouping/. That mix has no clear rule. The node classes are being gathered under a top-level nodes/ tree, grouped by category: interaction nodes go under nodes/interaction/, and Inline and Transform go under nodes/grouping/. Once the headers move, the old include paths stop resolving, so every consumer has to be updated together. That includes the other tests and the traversal code that uses these nodes.

I'm only rewriting include paths. EventRecorder stays in interaction/ and YvProto and YvFieldFixture stay in vrml/, so I leave those lines alone. Other non-node headers, such as YShell and YBuildShellTraversal, are moving as part of the same reshuffle, and I should probably grep for any stale paths that remain. There is no behavior to test here. The check is that the whole project, this test included, still builds and its existing cases still pass.